Containers use 32-bit offsets in their item records, so a library can never grow past 4 GiB, and adding data near that point is refused. We want a second on-disk container version whose records hold 64-bit offsets and lengths, so large libraries become possible. Existing version 2 files must keep opening, reading and taking writes exactly as before, and a plain create should still make a version 2 file. Callers need a way to create a version 3 container on purpose, and opening should accept either version from the header.

Today every item record is a fixed-width structure: the local encode and decode helpers write the tag and six 32-bit fields plus reserved bytes at fixed offsets, and all positions and links travel as uint32_t. ReadMetaData bounds-checks with offset plus kRecordSize against the file size, NewItemPosition rejects growth past kMaxFileSize, ZEL_GoToMember rejects positions at or above kMaxFileSize, and ZEL_Open accepts only the single kVersion after the magic. The 32-bit field width is the real ceiling; no amount of careful checking lets a version 2 file name an offset past 4 GiB.

Simply widening every field would break every existing library, so I make the record width a property of the open file. ZEL_FILE gets a pointer to a record layout, picked from the header version when opening and from the requested version when creating. Encoding, decoding and header handling move into a shared record module that other code, such as the recovery scanner, can use too, so there is one definition of each layout rather than copies. ZEL_Create stays a version 2 create; a separate create call takes a layout. Where this file needs a stack buffer for a record, it sizes it to the version 3 record, the larger one, and reads or writes only the current layout's record size.

Growing offsets to 64 bits means the bounds arithmetic must not overflow. ReadMetaData now first requires the offset to be no greater than the file size and then compares by subtraction: the room after the offset against the record size, and the data length against what remains after the record. A damaged 64-bit length can no longer wrap a sum into passing. ZEL_GetDataPart, whose `from` widens to 64 bits, likewise checks `from` against the data length before subtracting. The growth limit becomes a layout-aware fit check, the size at most the layout's maximum and the growth at most the remaining room, rather than one sum. ZEL_GoToMember drops its own kMaxFileSize test and leaves the position check to ReadMetaData.

One thing to confirm: ReadMetaData used to reject kNone explicitly. With 64-bit offsets I rely on the file-size bound to turn it away, and the chain-following helpers already test kNone before reading. I need to check that kNone, as defined in the record module, can never fall within a real file for either layout, and that the tail cache's stored tail is widened to 64 bits along with everything it is compared to.

Elsewhere, the tail cache lookup takes a uint64_t tail, the scanner takes a layout and reuses the shared decode instead of its own field readers, and the header docs mention version 3 and its empty size of 572 bytes next to version 2's 548. The first item offset becomes the layout's firstItem rather than a fixed constant. An import test that caps the file size needs a larger margin, probably because its records now take more room; I should check why rather than only widen it.

Tests should create both versions and check their empty sizes, add, insert, replace and read items through chains in each, and reopen a version 2 file unchanged. They should feed ReadMetaData records whose length or position is near the 64-bit limit and expect an I/O error rather than a wrapped pass, check the fit boundaries exactly at the maximum, and check that ZEL_GetDataPart refuses ranges whose end would overflow.